The world's reset empties the whole message buffer and frees every receiver. UI windows live on across world resets, and when the world resets they lose their receiver and any mail still waiting for them. Windows need a way to hold a receiver that survives the reset and keeps its pending messages in order. Every other receiver should still be freed as it is today.

Today ClearMessageBuffer is the same as initialisation. It zeroes gBuffer, resets gEnd, the in-use flags, gPending, gFirstAt and gEarliestDue, and sets the counters to zero. No receiver can outlive it. I want to split the two. InitMessageBuffer keeps the full wipe. ClearMessageBuffer, when at least one receiver is marked kept, frees only the unkept slots and resets their per-slot state, and leaves the kept slots' pending counts and due times alone. For the buffer, I set gDeadFrom to 0 and run PurgeStaleMessages over the whole thing. I do that instead of writing a second compaction, so records to freed receivers die and the kept ones slide down in order. When nothing is kept, it falls straight back to the plain init. A per-slot gReceiverKept flag, set by a new AllocKeptReceiver wrapper around AllocReceiver, marks which receivers are kept. FreeReceiver must clear the flag, or a reused slot would wrongly survive the next reset.

The test should check that after a reset only the kept receiver is in use. It should check that its two messages survive and take exactly two headers plus payload in bytesUsed, and that the item's slot is handed out again while the kept slot is not. A delayed message (due 50 ticks later) still arrives only once the clock passes it, after the immediate one. Once the kept receiver is freed and its slot reused, the next reset clears it like any other.